The results table's "unsaved changes" state is a plain public field, so any code can set or clear it on its own, and the table also holds a per-line cache of encoded file bytes. Only a successful save should be able to clear the flag, and only real changes to rows or values should set it. Closing the window must still ask about unsaved results exactly when it should.

Right now TResultsTable exposes `bool DataChanged` as a writable member. The form clears it after a successful save in bbSaveClick, and the tests reset it by assigning false before they check that SetImageCell sets it again. Because anyone can write the field, nothing stops code from marking the table clean when it isn't, and the table's own mutators are not the only source of truth. I'm making it a private member with a const `DataChanged()` accessor and a `MarkSaved()` call that only the save path and the tests use. I'm also moving the line cache out of the table into a separate writer, which probably lets the `<QByteArray>` include go from the header. The alternative, keeping the field public and adding discipline, leaves the same hole.

Every reader changes from `DataChanged` to `DataChanged()`, including FormCloseQuery. The tests that reset the flag now call MarkSaved. A failed save must not call MarkSaved, and the save-failure tests check that the flag stays true. This table test should pin down three things: a fresh table is clean, appending image rows sets the flag, and MarkSaved followed by SetImageCell sets it again. The rest of the suite needs the mechanical accessor rename, and the results-file test also moves to the writer.